An install or upgrade that would remove another installed package is refused outright today. That holds even when the user has seen the removal and agreed to it. The install line should be able to carry the removals the user confirmed. The run should then remove those packages and no others. A package that must stay is never removed, even if confirmed. A confirmed list holding something that is not a plain package name is refused, with the refusal naming what went wrong. This matters because users can't install a package that replaces another without leaving the store.

The worker tests already cover refusal. Removals that take kept packages are refused, and install lines never remove what must stay. Nothing pins the newer path, where the task manager appends " remove=" and a comma-joined list of confirmed names to an install or upgrade line. The manager checks each name with PackageNameRule and refuses the task if one fails. The worker must still check the line itself, because the line is its only input. I want tests that fix what the worker answers for each kind of confirmed list.

The first test is table-driven. Each row lists the packages installed beforehand, the line sent, the expected status and message, and the packages that must be present or absent afterwards. If the confirmed name is not the one the plan would remove, the run fails with "removal not confirmed: it would remove swctest-app". Confirming a package that must stay still fails, with "removal refused: it would remove swctest-required (required)". The happy row confirms swctest-app while installing swctest-rival. It expects success, with rival installed and app gone. The key of the last datagram must equal the line's second word, so the answer is tied to the package and not to the removal list.

Two rows cover names that are not plain package names. One is "-o", which apt would take as an option. The other is "swctest-big+", which apt reads as a request to install swctest-big. Both must give "invalid package name". They must also leave app installed and rival absent, and in the second row swctest-big absent too. A worker that splits the list and hands it straight to apt would fail these rows in ways the message check alone might miss. That is why each row also checks what is installed afterwards. The check runs after the status and message checks have passed, and it prints the datagrams so a failure is readable.

The worker checks the plan before it runs apt, but the package state can change between that check and the run. So the worker also gives apt options that stop a run whose removals go beyond the allowed ones, before dpkg touches anything. A normal task never reaches that case, because the worker's own check refuses first. To test it I load the worker script with python3 and call removal_guard_options with a chosen allowed list. I expect four options back, then pass them to the real apt-get along with an install of rival and an explicit removal of app. If only swctest-late is allowed, the run must fail, app must stay, rival must not appear, and the output must contain "removal not confirmed: the run would also remove swctest-app". If swctest-app is allowed, the run goes on.

State has to be restored, since later cases, such as theProgramListAloneKeepsItsPackages, expect app installed and rival absent. Both new tests purge rival if it got in. The guard test also reinstalls app at the end, because the allowed row removes it. I declare both tests and their data functions in the slot list before the program-list test and the final slot that stops the repository's server.

Beyond this file, the worker script has to parse the remove= suffix and expose removal_guard_options under that exact name. The refusal messages must match these strings. The test repository may need the pieces these cases use: kRival, kConflictsKept, kBig and kRequired. Those probably exist or come with the repository changes, but that still needs a look.